Several skin tests copy the composed screen into a picture for comparison against a reference, and each repeats the same pixel loop. One of those copies does not black out pixels that fall off the screen. I want one shared helper in the test support header that every such test uses.

Today each snapshot test calls platform::ui::ComposeScreen, builds a DibSurface the size of a RECT, and loops over it, copying shown->At masked with 0xFFFFFF. The menu-bar-button popup test and the skin-switch test check shown->Contains and write 0 outside it. The sub-menu test in MenuPopupTest skips that check, so its area, a union of two popup rects, could read past the composed screen if it ever reaches the edge. I am putting the copy into one function in the support header and source, declared next to ScreenPixel. It returns a std::unique_ptr to a DibSurface, which avoids depending on whether the class can be copied or moved. In the header a forward declaration of platform::ui::DibSurface is enough. The implementation file includes DibSurface.h and WindowSurfaces.h.

Each caller then passes the dereferenced result to testsupport::ExpectSameAsReference. The skin-switch test still needs its flat pixel vector, so it reads the returned surface back into it. In the menu-bar-button test the ComposeScreen call just before the area is probably no longer needed and still needs a look. The existing reference images should keep matching unchanged. The sub-menu case is the one whose pixels could differ, but only where its area reaches past the screen.